Console lines are stamped with the time and cut to ninety-one characters, but that cut is not safe for non-ASCII text. Now that edit fields accept Cyrillic and accented Latin letters, a long message such as a name typed in Cyrillic must be cut between whole characters, never in the middle of one.

Console entries are stamped with the clock and then shortened to ninety-one characters. The existing checks only use ASCII text, so a count in bytes and a count in characters give the same result. The edit fields now take UTF-8 text: Latin-1, Latin Extended-A and Cyrillic, as the HUD font allows. A Cyrillic letter such as "Ж" takes two bytes. If the console's cut probably still counts bytes, it would keep only about half as many letters, and it could also split the last one and leave broken UTF-8 for the font to draw. The cut needs to count UTF-8 characters, as the edit field already does for its width.

I want a test inside the existing ConsoleText case. It adds a hundred "Ж" as a Mail message and expects the stamp, a blank, and exactly the first 82 characters, which is 164 bytes of the source string. Counted with the ASCII stamp and blank, that makes the full ninety-one. This checks both things at once: the limit is counted in characters, and no character is split at the cut.